When an inversion is stopped partway through the elimination, the matrix should hold what the column-by-column method would leave at that point: the factors computed so far, and every later column with the row exchanges made so far applied. Today that holds between panels of the blocked elimination but is not tested for a stop inside a panel. A progress handler that resizes the matrix must also still stop the work, whether it runs in the elimination or in the solution, without anything being written into the released storage. The tests should pin down both behaviours.

The kernel's header now promises that after a stop in the elimination, the later columns show the rows exchanged so far, as the column-by-column method leaves them. The blocked elimination works a panel at a time, and CroutPanelUpdate copies the whole updated panel back into A. So a stop inside a panel can leave its unreached columns with panel updates they should not yet have. The kernel side keeps a saved copy of each panel and restores the unreached columns with the permutation applied up to the stop. The test has to check that bit for bit against the textbook loops.

The simplest reference is the existing Textbook routine. I give it an optional limit, Columns, defaulting to INT64_MAX, so the elimination loop runs to std::min(N, Columns) and leaves the remaining columns with whatever row exchanges were applied up to then. I do this rather than writing a second reference. Then I fill a hard 30×30 matrix and use the progress handler to raise AbortMathProc when the progress count since the start reaches StopAt. The StopAt-th pass then stops before that column, so the expected grid is Textbook with StopAt - 1 columns. The comment places the panel at columns 24 .. 29. StopAt 26 stops inside that panel, and StopAt 30 stops with only the last column of the matrix unreached. Both must fail Invert and match exactly. I count relative to a saved ProcStat because the counter carries on between tests.

The resize case used to resize on every progress call and only check that Invert failed. Now the kernel may write A after a stop: the restore of unreached panel columns, or the factors after a stop in the solution. It must do that only when the host hook reports the columns are still the storage it was given. I therefore resize at two exact points, 1.0 and 5.0, which the comment says fall in the elimination and in the solution. I assert failure and that the matrix really has 5 columns afterwards. Any write into the freed columns would show up under AddressSanitizer rather than as an assertion.

On the production side, the old TInvertHooks gives way to a shared host-hooks type whose Intact check compares FNCol, FNRow and each column's data pointer. TNoStop has to gain an Intact that always returns true.